A scratch document saved again over its own file stays in memory on the shelf. Its newer save reaches the file only when the document leaves the shelf: another document takes its place, or the launcher ends. Until then the file on disk holds an earlier save. Once a run's gathering is complete, the launcher should be able to flush that pending save on request and keep the document on the shelf afterwards.

Today the only entry point is the static `writePendingSave(path, document)`. It returns early when the document is not ahead of its file, skips the write when the file was removed or replaced, and otherwise saves. `letGoOfKept` calls it only when the document is dropped. I want a member `writePendingSave()` that the launcher exposes as `writePendingSaves`, and it must leave the document kept. That means updating `aheadOfFile` and `written` afterwards, so a later `take` still recognises the file. The static function returns no result, so the caller can't tell "file is somebody else's" from "written". I'll make it return whether the file now holds the document: false when the identity no longer matches, true otherwise. The `aheadOfFile` check moves inside around the save, and `letGoOfKept` checks it itself before calling.

In the member, nothing happens when nothing is kept or the document is not ahead. A WordError leaves it pending, so letting go can retry. If the file turned out to be someone else's, or its identity can't be read after the write, I drop the kept document. Otherwise I clear `aheadOfFile` and record the new identity. The recording launcher passes the call through without recording it. A test case "LauncherAskedToWrite" joins the moments at which a pending save must reach the file.